Tests that compare the exact commands the simulated phone hears now break. While idle, the program may also ask the phone about its state, and those questions land between the expected commands. The comparisons should ignore these state questions and still check everything else in order.

In this windowless run, commandsHeard takes the text after "<- " from every line containing it in the simulated phone's output and returns those commands in order. A test then compares that list with the expected commands. Once the program starts asking about the phone's state while it sits idle, those questions can show up anywhere in the list, and the exact comparison fails even though nothing is wrong. I don't want the expected lists to guess where the questions will fall, because their timing depends on how long the program stays idle. So I filter them out of what was heard and keep the order of the remaining commands.

The filter should live in one shared place. Other tests compare phone.receivedCommands() with kStartUpCommands and need the same fix, including the ones that take .mid(heard) or .mid(heardBefore) first. So I put withoutStateQuestions in the shared test support header and include it here. A test should pin down two things: the filter drops only the state questions, and it leaves every other command in place and in order.